A diskette drive can only be used today if this program can open the block device itself. On a desktop where the user has no direct permission on the device, access is often granted some other way, for example through udisks2, which hands over an already opened descriptor. We cannot use such a descriptor at all. We want a device opened elsewhere to be accepted and treated exactly like one we open: every request still goes straight to the medium, and the same size and read-only checks apply. When opening fails for lack of permission, the message should also tell the user how to get access.

Right now BlockDeviceMedium::Load does everything in one place. It opens the path with O_RDWR | O_DIRECT | O_CLOEXEC and falls back to O_RDONLY on EACCES, EROFS or EPERM. It then reads the size with BLKGETSIZE64 and rejects anything that is not kImageSize. Finally it asks BLKROGET to mark the medium read-only. Because opening and checking are tied together, a descriptor that udisks2 or some other helper has opened has no way into the medium. The checks also work on a raw int that is already stored in m_fd, so each failing check after that has to call m_fd.Reset() by hand.

My plan is to split Load in two. Load keeps the opening and the read-only fallback and then hands the result to a new Attach(UniqueFd, path, readOnly, error), which does the rest. I prefer this to having callers set m_fd directly, because then a granted descriptor goes through exactly the same checks. Attach owns the descriptor until every check passes and only then moves it into m_fd. Any early return closes it automatically, so the manual resets go away. It also resets m_fd at the start, so a failed attach never leaves an earlier device open. m_bReadOnly is assigned only on success, starting from the readOnly the caller passes and then forced on if BLKROGET reports the device is read-only. The m_buffer check stays at the top of Attach, and Load no longer repeats it.

A descriptor from outside probably lacks O_DIRECT, and without it requests could be served from the page cache instead of reaching the diskette. So Attach reads the flags with F_GETFL and sets O_DIRECT with F_SETFL, and fails with strerror if either call fails. When Load's open fails, I save errno before building the message. On EACCES or EPERM I append the text from DeviceAccessAdvice, declared in disk/device_access.h, which still needs checking to confirm it gives advice suited to each path.

Tests should pin down that Attach rejects a descriptor whose size is not 1474560. They should check that a read-only flag passed in survives, and that a failed attach leaves the medium without an open descriptor. They should also check that the error for a permission failure includes the advice text.